The test files carry small single-use helpers, such as the onset `pick` wrapper, that hide which engine call a test actually makes. Readers have to jump away from the test body to see the real call. Each test should show its call in place, so it reads from top to bottom.

In the onset tests, `pick` is a file-local wrapper in the anonymous namespace. It forwards the three vectors to `pickOnsets` as raw pointers, with `u32(summed.size())` as the count, and writes into `out->beats` and `out->lists`. Only the OnsetPeak test calls it. A one-caller indirection like this adds a name to learn but hides the pointer-and-count form of the real interface. The same pattern shows up in the song clock, fingerprint and sound engine tests, and I am folding those in the same way.

I inline the call so that the test calls `pickOnsets(summed.data(), low.data(), high.data(), u32(summed.size()), FRAME_126, &out.beats, out.lists)` directly. I change `&out->beats` to `&out.beats` because `out` is now a local object rather than a pointer. The behaviour stays the same: the arguments match one for one. So the existing assertions, one entry in each of the four lists, still pin it down, and no new test is needed. I leave `SOnsetLists` in place because the test still uses it.